When a project with a dot-matrix chip set to show a character is reopened, the virtual robot panel shows no pattern. The project file stores no pattern for a character. The panel should draw the character from its index, font, colour, mounting rotation and upside-down setting, the same way the robot and the chip dialog do.

Today the dialog's Load builds the character grid inline. It calls G::Character with index, kind and colour, then turns it right (m_rotation + 2 if m_fontRotate > 1) % 4 times. The virtual robot controller's Frame never does any of this. It copies m.m_fontData into matrixPattern whatever the data type is. For a character chip (m_dataType 1), that field probably holds nothing useful once the project is reloaded, because the character's pattern is not written to the project file. So the panel goes blank.

I want one shared grid-level helper, CharacterShown, that takes rotation and fontRotate. Then the dialog and the controller cannot drift apart on the turn count. The controller encodes the helper's result with m_rotate, and it keeps m_fontData for pattern chips (m_dataType 0). It has to include the grid header. The test saves a letter chip, reopens the project, downloads and runs it. It then checks that the panel's pattern equals the encoded CharacterShown result and is non-empty.